Video in the player costs more than it should. Every decoded picture is converted to 32-bit RGB by the playback engine and then drawn by the video view, so each frame is converted and written more than once, even when it is shown at its own size. The engine should hand over pictures in the planar YUV form its decoders produce, and the view should turn them into RGB only where they are painted. What appears on screen must not change: the same colours, crop, aspect and letterboxing, whether a picture is painted one to one or scaled.

Right now the player asks the engine for "RV32". It gives one pitch of width times four and one line count, and it keeps a pool of black RGB32 QImages. A pool image is reused once it is detached. The view stores the latest picture as a QImage. In paintEvent it fills the bars around the target rectangle with black, then draws the image into the target with CompositionMode_Source and drawImage, taking sourceRect for the crop. So the engine converts every picture to RGB and the view draws it again.

I want the engine to give "I420" instead, with no conversion or scaling on its side. The view's picture then becomes a frame type that holds either three YUV 4:2:0 planes or an RGB image, with copies sharing the pixels. The view keeps that frame plus a cached RGB image. The cache is cleared in displayFrame and filled only when currentFrame is first asked for. In paintEvent, a YUV frame takes a direct path when possible. That needs an integral source rect the same size as an integral target, a raster engine painting into a QImage of RGB32, ARGB32 or ARGB32_Premultiplied, and a device transform that is at most a whole-pixel translation. On that path the view converts straight into the image's pixels, limited to the event's region, because other widgets may cover the rest. Anything else falls back to drawing the cached image. Converting in the player's callback would be simpler, but it would still convert pictures that are never shown, and the one-to-one case would still write every pixel twice.

The edge cases I need to watch are mostly in the direct path. Odd widths and heights give chroma planes half the size rounded up, so a 37-pixel line has 19 chroma samples. A paint region can start on odd lines and columns, which split a chroma sample. An offset translation moves where the pixels land in the destination. A crop moves the source origin. Scaling must fall back to the image path and still give the same colours. The pool entries in the player also need a flag for pictures the engine has locked, since detachment alone no longer says a YUV picture is free. setupFormat should take its strides and line counts from a frame built for the size. The rest of the player's callbacks still need a look. Every caller of displayFrame has to pass a frame. An existing test that passes a QImage now has to wrap it explicitly.

The test should pin down that both paths agree exactly. I will fill a 37×23 YUV frame with values that change along every line and column in all three planes, and use its own conversion as the expected picture. To anchor the colour maths, a 2×2 frame with Y 81, U 90 and V 240 must come out near pure red under limited-range BT.601. Then I render the view into an RGB32 image at offset (5, 7). The copied area must equal the expected picture, the pixel just outside it must stay magenta, and a grab must match too.

Next I render a two-rectangle region that starts on odd and even coordinates. Pixels inside it must match the expected picture and pixels outside it must stay untouched. Finally I set the crop to 1:1 at 23×23 and check that sourceRect is (7, 0, 23, 23) and that the rendered pixels match that part of the picture. At 46×46 I check one scaled pixel against its source.